The SPD system matrix A today is a kind of general symmetric matrix, and anyone holding it as one can change its values through the general interface. Whether its factor, cached diagonal statistics and inverse-norm estimate are dropped then depends on the base calling the right hook on every edit path. If one is missed, a later solve silently uses a stale factor. Every edit of A's values in compressed form should reliably drop what was derived from them, keeping the ordering and symbolic structure. Also, a solve should not leave work storage held on the object between calls.

Right now ccsSymSPDMatrix derives from ccsSymMatrix and overrides release, multiply and invalidate. Its cached state (invNorm1_, maxDiag_/minDiag_ and their rows, the numeric part of L_) stays correct only if every mutating path in the base calls the virtual invalidate. The wrapper symRealSPDMatrixLinSys makes this worse: its matrix(which) hands out a non-const ccsSymMatrix& to A, so outside code can reach the whole mutable base interface. I can't trust that every base edit dispatches to the override, including any that might run during base construction or destruction, where a virtual call never reaches the derived class. So the guarantee is fragile.

I'll make A hold its ccsSymMatrix (tag 'A') as a member instead of extending it. Keeping the inheritance and auditing every base method would leave the same trap for the next method added to the base. With composition, the only way to edit A is through ccsSymSPDMatrix. It exposes a const matrix(), n() and timer(), plus its own initialise, release, setElement, incrElement and createCCS. After an edit it calls invalidate, now private, only when matrix_.isCCS(). My reading is that in assembly form nothing has been derived yet, since initialise releases everything first. invalidate keeps invPerm_ and the symbolic factor and drops only the numeric factor and the caches. createCCS doesn't invalidate. That seems right after a fresh initialise, but it's worth confirming that createCCS can't be called again on a matrix that is already compressed and factored. release still returns early when n() is below 1.

The solve's work blocks, solveX_ and solveB_, stop being members. solve allocates two WorkBuffers of this call's size and passes them to postSolveChecks for the refinement's solves. That removes the WorkBlocks guard and its release-on-every-exit logic, and the object no longer carries buffer state between solves. release no longer has to free them either.

Other code has to follow. symRealSPDMatrixLinSys::matrix becomes const, and it gains forwarding edit calls that route A's edits through the SPD class. Every caller that edited through the old mutable reference needs a look. The multiply override, which read the record through the compressed-row kernel, goes away. Callers of multiply on A probably need to go through matrix() now, and whether the base's product is equivalent still needs checking. The accessors invNorm1(), diagonalStatisticsPresent() and settings() also go, so I have to find and update their users.

A test should factor A, solve, change one element with setElement or incrElement, and solve again. The second answer must reflect the new values, while the ordering is kept. Edits to B must not disturb A's factor. Edits in assembly form before createCCS must work normally. Two solves in a row with different nrhs must both succeed, including nrhs of zero. Release followed by re-initialise and a new factor-and-solve must work too.